Burning into an image records its auto-banking state by reading a process-wide setting. That ties burns to hidden global state, which makes them hard to test and keeps one engine's setting from staying separate from another's. The burn should record the auto-bank state that belongs to the shared context it is working in.

Today burnInto takes a Control, plans the burn through the shared FileBuffer, applies it, syncs the file, and then calls lineImages().burned(plan, autobank()). That autobank() comes from text/Autobank.h, a free function over what is probably global state. So the burn record reflects whatever the process-wide flag says rather than anything carried by the Shared it was handed. The auto-bank state should live on Shared, so I read it as shared.autobank.on(). I also narrow the engine parameter to EngineContext, since burnInto only needs lineImages(). Callers that pass a Control still need a look to confirm they convert or pass the right thing.

The text/Autobank.h include goes away here and in the test source that also pulled it in. Any remaining users of the free autobank() still need checking. Planning and the refusal path stay the same, so a refused burn still leaves the working copy untouched. A test should build a Shared with autobank on and with it off, burn into an image, and check that burned receives the matching flag whatever other Shared instances hold.